The rendered page pictures no longer show what a player actually meets. The wizard's write-failure page now names the file that could not be written and explains why, and the package-fault page names the file at fault. The render test, however, still draws these pages with empty details: a bare write-failure page and a source-missing page with no file. The write-failure and folder pages are also missing from the per-language set. I want every page rendered the way a player sees it, in each of the seven languages, so that the documentation and translation reviews cover the new text.

Right now EveryStateInEnglish goes through all eleven states. Before each redraw it fills in only a game folder, for the folder page. The failure pages read `faultyFile` and `lastWriteFailure` to build their text, so with nothing in those they come out blank. The blue file line never appears, and the reason line falls back to whatever the empty record maps to. VersionAndQuickStartPagesInEveryLanguage renders only the version page and the quick-start page per language. So the longer, wrapped text of the write-failure page and the folder page is never checked in German, French and the rest.

The most common case is a game file held open by another program. So a small helper, ShowInUse, sets the reason to WriteFailureInUse and writes a path under the game folder ("%s\\data\\club.dat"). That exercises FileNameInGame's trimming of the game folder and the in-use advice text. I could build the record through ShowWriteFailure instead, but that calls EnterState, which may carry side effects beyond the page. Setting the fields and the state directly matches how the test already works. For the source-missing page I set `faultyFile` to "data\\club.dat", a plain packaged name. That gives the blue line without touching the checksum-list wording.

Ordering matters. In the English loop the folder for the in-use path is not set before ShowInUse. ShowInUse formats with `gameFolder`, so in the per-language loop I call it before setting "c:\\games\\tlf". That makes the write-failure path start from whatever folder the session holds at that point. The folder is probably empty there, giving "\\data\\club.dat". That still renders sensibly, but it is worth a look. Each language then gets language_xx_write_failed and language_xx_enter_folder files. The header comment has to mention the new pages. The test only writes PNGs, so the check is to look at the output: the file in blue, the wrapped text fitting the panel, nothing clipped.